Replaying the cached stock tables at start-up is slower and heavier on memory than it has to be. The loader reads the whole cache file into memory first and only then copies each part into its table, so the largest init answer is touched twice. It should instead fill the tables straight from the file. The result must be exactly the tables the station's packet would give. The cache file must stay unchanged. A damaged or missing file must leave the current tables alone.

Today LoadInitDataFile calls ReadFileBytes to pull the whole file into a string and hands that to the packet handlers. For the 0x0102 stock answer, ProcStock then runs BuildStockTables, which memcpys the code records, the MACD records and both capital arrays out of that buffer. ProcStock also writes the cache unless the data was replayed, then swaps the tables in under the tables mutex. The stock answer is the big one, so the copy of the whole file is pure overhead. I'll open the file with a piece-wise reader and read only the head (kStockTablesHead bytes, or less if the file is shorter). Anything under 8 bytes is refused as too short. If GetU16 of the head is 0x0102, I build the set by reading each part directly into its vector. I don't want a second parser, so the parsing in BuildStockTables moves into a template, BuildStockSet, that takes a read callback: one version reads from the packet in memory, the other from the file.

The tail of ProcStock (caching, locking, swapping) moves into a shared TakeStock. The file path calls it with replayed set and an empty packet, so the cache is never rewritten. Every other packet type still takes the whole-file route. A test should check that tables loaded from the file match BuildStockTables run on the same packet, including with zero shares, and that the file bytes stay unchanged. It should also cover truncated files, a bad map, and missing files, all of which must leave the tables untouched. Futures replay should still work.